The CSV tests are heavier than they need to be. Writing and reading each have their own data-driven test, with separate column layouts, so the same shape of check is spelled out twice. The failure path of reading is also half-hidden: when a text fails to read, the test never looks at which records came back. The file-writing test opens and reads the file by hand even though the test support code already reads a whole file. I want one compact table that covers writing, reading and numbers, checks more than it does now, and loses no existing case.

Today `write` takes a delimiter, an input and a text. For a double it checks `csv.number` and that the text reads back to the same number. For a string list it checks `csv.line`, then parses the text and compares only `records.value(0).fields` with the list. `parse` has its own columns: text, a records string in "line:field|field" form, and a bad line number. It builds records with a default `Csv()` and replaces the records string with an empty one whenever `parse` returns false. So the failure case tells us nothing about what `records` held, and the write case never checks the bad line or whether an extra record appeared.

I want one slot, `roundTrip`, that keeps the three existing columns. The `input` QVariant already tells the cases apart by type. A double keeps its current checks and returns early. For every other row I parse `text` with the row's `Csv` and build one string. It starts with the parse result as a number and the bad line, then lists each record as "line:fields", all space-separated. For a parse row, `input` is a QString holding that expected string. For a line row, `input` is the list, and I compare `csv.line(list)` plus that string against `text + "1 0 1:"` plus the joined list. That single comparison covers the written line and also a full read of it: the flag, bad line 0, exactly one record on line 1 with those fields. A separate records column is the obvious alternative, but it would bring back a second layout. Putting the expected read inside `input` keeps the table uniform, so I'll say so in the comment above the data function.

There are edge cases to carry over. A QVariant built from a string literal has user type QString, which is what the branch tests. The byte-order-mark row still has to build its text from `QChar(0xFEFF)`, because a UTF-8 literal loses its leading mark on the way to a QString, so that comment moves with the row. The unclosed-quote row now states what it reads: "0 2 1:a", meaning the read fails at line 2 and the record from line 1 is kept. That pins down behaviour the old test blanked out. The parse rows now go through a `Csv` built from ",". That should match what the default constructor gave, but I still need to check the default delimiter so the rows test the same thing as before.

One more thing is stricter now. The line rows would fail if `parse` wrote a nonzero bad line or returned more than one record. If a current row writes something with a trailing field that reads as two records, it will show up here. That is the point, but I need to run the suite to confirm the existing rows still pass.

In the file-writing test I replace the manual `QFile` open and `readAll` with `fileBytes` from the test support header, which the schedule tests already use, and add that include. The check itself stays the same: UTF-8 with a leading byte-order mark, then the error for a missing folder naming the file.

This fits the wider tidy-up in other test files: merging small slots, and having query helpers return column counts along with values. The CSV file should follow the same pattern of one slot per concern, with failure paths visible in the compared strings rather than replaced by empty ones.